When an ODBC call fails, the exception we throw carries only the driver's diagnostic text. Code that catches it can tell that something went wrong but not what kind of failure it was. The only option would be to match against message wording, which varies by driver and language. I want each failure to also carry the SQLSTATE code of the driver's first diagnostic record, empty when the driver reported none. Callers can then branch on a stable, standard code. The message seen by users must stay exactly as it is.

Today every failed call ends in an `Error` built from `DiagnosticText`. That function walks the diagnostic records with `SQLGetDiagRec` and joins their decoded messages. `Check` throws this for any return code other than `SQL_SUCCESS`, `SQL_SUCCESS_WITH_INFO` or `SQL_NO_DATA`. `Connection::Open` throws the same thing itself when `SQLDriverConnect` does not succeed. `DiagnosticText` already asks for the state of every record, but it discards it. Parsing the joined text to recover the code would be fragile: it is decoded and concatenated, and its wording belongs to the driver. The state is the standard, machine-readable part, so it should travel on the exception as a separate field.

The type gets an optional second constructor argument that defaults to "" and a `state()` accessor. Existing throw sites that pass only a message keep compiling and simply report no state. I add a public `DiagnosticState` next to `DiagnosticText` rather than changing the latter's return type, so current callers of `DiagnosticText` are untouched. `DiagnosticState` reads only record 1. Its state buffer has room for the five characters plus the terminator. Its message buffer is deliberately tiny because I don't want the text there. That tiny buffer means the driver truncates and returns `SQL_SUCCESS_WITH_INFO`, so the test must be `SQL_SUCCEEDED` rather than equality with `SQL_SUCCESS`. When there are no records the call returns `SQL_NO_DATA` and the function yields "".

To avoid building the exception in two places, I put a `[[noreturn]]` helper in the anonymous namespace. It reads the state, then the text, and throws. `Check` and the failure branch of `Open` both go through it. The order is stated in a comment: reading records does not clear them, so both reads see the same diagnostics. Marking it noreturn keeps `Open` correct without an else, because `open_ = true` is only reached on success. Any other place in this file that still throws with `DiagnosticText` directly needs a look so that it also carries the state. The alloc-handle line in `Open`, the `SQLGetDiagRec` loop and the `SQLSetConnectAttr` call in `BeginTransaction` are only rewrapped to fit the line width. Their behaviour does not change.

Edge cases worth keeping in mind: a handle that failed without posting any record gives an empty state. A failed `SQLAllocHandle` for the connection reports from the environment handle, as it did before. The message text stays byte-for-byte what `DiagnosticText` produced, since it is still the sole source of `what()`. Catch sites elsewhere that only look at the message, such as the dialect probe in `OpenCss` that catches `odbc::Error` and falls back to Access, are unaffected.

A test should make a real statement fail, for example invalid SQL against the test database. It should assert that `state()` is a five-character code and that `what()` equals the joined diagnostic text as before. Another check should confirm that `DiagnosticState` on a handle with no diagnostics returns "". A connect failure through `Open` should likewise produce an `Error` with a non-empty state.